The four TComDevice methods that ask the device for codec option lists (algorithms, channel modes, sample rates, bitrates) each repeat the same steps. Each one clears the output, names the list in the request, calls the RPC with the request timeout, and converts each returned string to an int. The only differences are the list key and the converter. Any fix to one copy, such as error handling or the timeout, has to be made four times. The code is easy to let drift. The methods should keep their exact behaviour while sharing one implementation of the list-fetching step.

Right now getCodecAlgorithms, getCodecModes, getCodecSampleRates and getCodecBitrates each build a request with codecListRequest. Some also set KEY_ALG, KEY_MODE and KEY_SAMPLERATE from the earlier choices. Each clears `out` before building the request, then calls request.addList with its own key, fetches strings through m_rpc.getList with requestTimeoutMs, and returns false on failure. On success each pushes converted values into `out`. The converters are codecAlgorithmFromString, channelModeFromString, and stringToInt for both sample rates and bitrates. Every other part of that tail is character-for-character the same.

I plan to pull the tail into a private member, readCodecList. It takes the prepared request by non-const reference, because addList changes it. It also takes the list name, the output vector, and a plain function pointer `int (*)(const std::string &)` for the conversion. A std::function or a template would also work. A function pointer is enough because all three converters are free functions with that shape, and it keeps the helper's definition out of the header. I still need to check that each converter really matches that signature, meaning no overloads and no default arguments that would make taking its address ambiguous. The helper also needs a declaration in the class header.

The order of operations has to stay the same. out.clear() now runs inside the helper, after the request parameters are set and before the RPC call. Setting parameters doesn't touch `out`, so callers still get an empty vector when getList fails, just as before. The parameters are still set before addList, so the request content should be unchanged. Keeping the request as a local in each wrapper and passing it down avoids any lifetime issue.

A test should check for each of the four calls that the request carries the same params and list key as before. It should check that the returned strings are mapped by the right converter, especially that algorithms and modes don't fall back to stringToInt. It should check that a failed getList returns false with `out` emptied even when it held values beforehand. The call-panel and connection-tile cleanup that moves the phone icon choice into the shared Look code is separate. It should keep the state 2 versus 3-to-5 mapping unchanged.